When the simulator starts and replaces a stale link left by an earlier run, the link name briefly disappears. A panel trying to reopen the link at that moment fails. The name should stay present the whole time, switching straight from the old target to the new one.

Right now PseudoTerminal::link unlinks whatever sits at linkPath and then symlinks the slave path there. Between those two calls the name does not exist, so anything polling or reopening the link can get ENOENT. The better approach is to create the symlink under a temporary name next to the link and then rename it over the old link. rename replaces the target in one step, so the name is never missing. Deleting and recreating faster would only shrink the gap, not remove it. I build the temp name from linkPath plus the pid and unlink any leftover at that name first. If rename fails, I unlink the temp and then throw, so no stray link is left behind.

The test currently loops on fs::read_symlink with no error_code. If the name vanished mid-poll, that call would throw and the test would fail for the wrong reason. I want the test to use the error_code overload and assert that ec stays clear once the target differs from "/nonexistent/old-run". That pins the claim that the name was there all along.